The test helper that drives file dialogs is unreliable in two ways. It gives up after a fixed count of polling ticks, which can run out on a slow or loaded machine before the dialog's file list settles. It can also open the wrong file when a file is already selected in the list, because that selection beats the name typed into the box. Tests need the dialog to open exactly the typed path, and to wait long enough under load.

Right now `whenShown` polls the dialog on a timer and calls `answer` on each tick while the dialog is visible. It counts failed tries in a shared int and only calls `reject()` once that count reaches 1000. The trouble is that a tick count is not a length of time. How long 1000 ticks lasts depends on the timer interval and on how busy the event loop is, and on a loaded machine the file model can take seconds to settle. So I want the bound to be in wall-clock time. I'll keep a shared `QElapsedTimer`, start it when the poll is set up, and keep retrying while `elapsed()` is under 60000 ms. Rejecting at the end stays as it is, so a dialog that never settles still fails loudly instead of hanging.

The second problem is in `typeAndOpen`. If the dialog was opened on a file that exists, that file is probably still selected in the list view, and `selectedFiles()` then reports it ahead of what we typed into `fileNameEdit`. Before setting the text I'll clear the selection on every `QAbstractItemView` child, because I can't be sure which view is the active one. The existing check that `selectedFiles().value(0)` equals the typed path stays in place and still returns false, so the poll retries. A test should open a save dialog pointed at an existing file, type a different path, and confirm that the typed path is the one that gets opened.